The tests in SpaceType that decide what to draw from a space's name (isStateSpace, isWaveManifold, isStateVsSpeed, isCharPath, the left, right and mapped wave-manifold checks, waveManSide and isVertical) each build a regular expression once per process and take the name by value. The patterns are plain fixed text, so this is heavier than it needs to be, and it keeps hidden static state that the threading notes must explain. I want the same answers for every name from a plain text search, with names passed by const reference, and the header comment made accurate.

Today every test holds a function-local static std::regex and calls std::regex_search on a std::string it receives by value. Every pattern but one is literal text: "state space", "wave manifold", "space-time", "left" and "right". Each call copies the name, and the first call in a process builds the regex. That first-use state is why the header says the tests may only run on any thread once their patterns are initialised. A regex brings none of its power to literal text, so a find on the string gives the same result with no copy and no static.

The one pattern that is not pure text is "state vs. speed", where the code comments that the dot is a wildcard on purpose. The header says the dot matches any one character, but with std::regex's default ECMAScript grammar the dot does not match line terminators, which for char strings I take to be '\n' and '\r'. To keep the results the same, my replacement must accept any single byte after "state vs" except those two, then require " speed". I will fix the header to say this rather than keep the looser wording.

For that pattern I will loop over every occurrence of "state vs", moving on one position from each hit, not from its end. That way a name such as "state vs\nstate vs. speed" still matches on its second occurrence. At each hit I first check that the wildcard position is inside the string. Only then do I compare " speed" starting one byte further on, so the compare never starts past the end: at most it starts at the string's size, where it sees an empty tail and fails. A name that ends right after "state vs" returns false.

The other tests reduce to one small helper that checks whether the name contains a given text. isLeftWaveMan, isRightWaveMan and isMappedWaveManifold keep their logic: wave manifold, plus the presence or absence of "left" and "right". isVertical uses the same helper for its "right" check and leaves the sense and swapStates logic alone. Every signature moves to std::string const&, both in the header declarations and at the definitions. Callers that pass string literals or temporaries still compile, though I should probably look over callers in case any of them relied on taking a copy. The header's notes change to say the tests search byte by byte and keep no state.

A test should pin down isStateVsSpeed: "state vs. speed" and "state vsX speed" match, while "state vs\n speed", "state vs\r speed", "state vs" at the end of the string and "state vs.speed" do not. It should include an overlapping case like the one above. It should also check left, right and mapped wave manifolds on names with and without each word, and check that isVertical gives the same results as before across the swapStates and sense settings.